The embedded LIMS can lose changes it has already reported as stored. A power cut can roll back the most recent commits. The bench discards a count once the count is answered, so that count is then lost for good. An answered change must survive a power cut.

Today `EmbeddedLims::open()` puts a writable database into WAL mode with `synchronous = NORMAL`. With NORMAL, SQLite does not sync the log at each commit, so after a power cut the last commits can be rolled back. The bench treats a count as finished once the statement is answered and does not keep its own copy. A commit that gets rolled back is therefore a count that is gone. I want `synchronous = FULL`, which syncs the log at every commit. I'll keep WAL, because it still makes the per-statement journal write cheap, and only the sync level changes. Read-only opens keep skipping the pragmas.

The price is one more sync per commit, so I want it measured. A benchmark should run a count's save and the repeat statement against a seeded laboratory of its own. It counts the syncs through the recording VFS observer, with FULL compared against NORMAL forced back on. That shows what FULL actually costs per save cycle.